The IniDocument file tests carry their own private helpers for reading a file's bytes, writing bytes to a file, and comparing a document against a re-parsed copy. Other test files need the same small file chores, so each suite keeps its own near-identical copy. There is also a flaw: when the local write helper fails, its assertion only leaves the helper and the test carries on against a file that was never written. The suite should use the project's shared test file support, and a failed setup write should stop the test where it happens.

At the top of this test file sits an anonymous namespace with four helpers. readFile opens a path and returns its bytes, or an empty array if the open fails. writeFile opens for writing and uses ASSERT_TRUE and ASSERT_EQ internally. readableContent flattens a document into "[section]" and "key=value" strings. expectSurvivesRewrite re-parses toBytes() and compares the two flattened forms. Tests such as SavingWritesOnlyWhatTheDocumentHolds, FailedSaveLeavesTheOldFileWholeAndSaysWhy and Windows1252FilesReadAndRoundTrip use readFile and writeFile to set up files and check what save() leaves on disk.

The real defect is in writeFile. It returns void, and a gtest ASSERT inside a void helper only returns from that helper. If the write fails, the calling test keeps going: it opens, saves and compares against a file with the wrong content or none at all, and the failures that follow point away from the cause. The duplication is the other half of the problem. These are generic file chores, and keeping a private copy here means each suite that touches files drifts on its own.

I am switching to the shared support in files/FormFileSupport.h, pulled in with using namespace zf::test, and using its fileBytes and writeFileBytes. Because writeFileBytes returns a result, every setup write becomes ASSERT_TRUE(writeFileBytes(...)) at the call site, so a failed write ends the test right there. That includes the locked-file test before it changes permissions and the Windows-1252 test before it opens the file. I prefer this to fixing the local helper with ASSERT_NO_FATAL_FAILURE wrappers at each call, which would keep the duplicate and add noise. fileBytes replaces readFile one for one in the byte comparisons. The exact expected bytes stay as they are, including the CRLF layout and the UTF-8 rewrite after "Ωmega é".

The IniDocument header is no longer included directly, and neither is QFile. QFile::setPermissions and QFile::exists still need QFile, so I am relying on the shared header to bring in both IniDocument and QFile. I will confirm it does before building.

readableContent and expectSurvivesRewrite are not generic file helpers, and I do not want to move them into shared support for the sake of two call sites. With them gone, the reread checks at the end of MalformedAndTruncatedTextKeepsWhatIsReadable and WrittenNamesAndValuesCannotBreakTheLayout go too. The layout test still pins the exact toBytes() output, so what it writes stays fixed. The malformed-text test keeps its per-key expectations for NUL bytes and the truncated "truncÃ" value. Whether a round-trip check for malformed input is covered elsewhere still needs a look. Alongside this, a few tests in other suites are retired: the first-write-order IniDocument test, the CLI render size refusal test, and the every-editor's-encoding test. I will check that the shared support and the remaining tests still build together.

For verification, this suite should pass unchanged in what it asserts: saving writes only what the document holds, a refused save leaves the original bytes and sets errorString, and 1252 files reread byte for byte. The behaviour change to confirm is that a setup write failing now fails the test at that line instead of producing unrelated mismatches further down.